The source doesn't match the project's formatter settings. In this header, trailing comments in the Partial, Tone and WaveSummary structs are padded to hand-picked columns instead of the ones the formatter would choose. Elsewhere, long fill and snprintf calls run past the column limit. Running the formatter produces noisy unrelated churn in whoever touches these files next. I want the files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

The header declares plain aggregate structs: Partial (ratio, level, decayMul), Tone (start, length, freq, freqEnd, glideTime, level, attack, decay, vibrato fields, partials), and WaveSummary (peak, peakDb, rmsDb, durationMs, clipped). Their trailing comments were aligned by hand with extra spaces. The formatter aligns consecutive trailing comments in runs. In Tone, attack and decay now belong to the same run as the long vibratoHz line, so their comments shift right to match it. In WaveSummary, the uncommented durationMs line breaks the run, so clipped gets its own minimal spacing. I'm not going to fight this with per-line overrides or disable-format markers. The goal is for the formatter's output to be the stored form, so I accept its alignment even where it reads a little oddly.

The same pass touches the drawing code that renders the contact sheet and choice screen. Over-long g.fill, dlg.fill and c.fill calls and the snprintf for the "ms, peak, rms" info line wrap with their arguments aligned after the opening parenthesis, and the names array gets column alignment. Only whitespace moves. No identifiers, defaults, literals or string contents change, so default member values and the summarise declaration stay the same. No new test is needed. The existing build and tests should pass unchanged, and the real check is that re-running the formatter over these files afterwards leaves them byte-identical.